In some of the ribbon's colour themes, especially the dark ones, the buttons on the bar become hard to read. After the Options menu closes with the mouse still over its button, the "Options" text can blend into the button's highlight. Small icon buttons beside it, such as a dark grey minimise arrow, can vanish into the bar's background. Separately, choosing a size in the Options menu should change the font of everything in the ribbon: buttons, group titles, tabs, and the widgets and line edits inside groups. Today it does not reliably do so. Both problems should be fixed in every theme, with tests that catch regressions.

There are two complaints about the ribbon, and both depend on the theme. The first is about contrast on the bar itself. The Options button, once its menu has closed while the mouse is still over it, must keep text that stands clear of its own hover fill. The icon-only buttons next to it must stay visible against the bar. The second is about fonts. A font set on the RibbonBar, which is what the Options menu's size entries do, has to reach the widgets that make up the ribbon, and the change has to show on screen. I suspect the style code is responsible for both, probably through colours that are fixed per theme and fonts that are assigned explicitly to children. Those children then stop inheriting from the bar. I still need to read the OfficeStyle drawing and polish paths to confirm this.

Before touching the style, I want tests that state the required outcome without tying it to how the drawing is done. For readability, comparing exact colours would be fragile across eleven themes. Instead I build a histogram of the grabbed button image and treat the most common colour as the background. I then count pixels whose grey level differs from that background by at least a given amount. More than ten such pixels means something legible is there. The grab comes from the window over the button's rectangle, not from the button alone, so the bar behind it is part of the picture. A transparent button over a dark bar is exactly the case that goes wrong.

The Options scenario needs some care. I click the button with closePopupSoon armed and wait until no popup is active. Then I move the mouse back onto the button to reproduce the hover state after the menu has closed. I record that measurement right away with a threshold of 90, because adding another action afterwards may relayout the bar or change what is under the cursor. The assertion itself comes last, so the icon failures are reported first.

For icons, the About button covers the normal case. The worst case is a dark glyph, so I paint a chevron at QColor(90, 90, 90) on a transparent pixmap and add it through bar->addAction as icon-only. I find its QToolButton through defaultAction and wait for it to become visible before grabbing. Both icons use a threshold of 60. The test runs for theme indices 0 to 10 and resets the style to Office2007Aqua at the end, so later tests are not left in a dark theme.

For fonts, I start from the bar's point size and go to base+5, then base+2, then back to base. After each step I process events and check the point size of the File group's Open button, the group title found by its object name "ribbonGroupTitle", the QTabBar, the pointMove widget, the settings group's tem button, and every QLineEdit in the parameter group. Checking the font property alone would pass even if nothing were repainted. So at the largest size I also require the grabbed group area to differ from the starting image. After returning to base I require, with QTRY, that the picture matches the original exactly. This shows that shrinking restores the layout rather than leaving stale geometry. Aqua and Black are enough here, one light theme and one dark, in case the dark theme polishes fonts differently.

Edge cases include the highlight state lingering after a popup closes, a bar background that varies within the button area, and widgets created inside groups that might hold their own explicit font. The fix in the style has to cover hover, pressed and plain states for every theme. It also has to stop fonts from being pinned on children, probably by letting them inherit from the bar. New includes for QHash, QPixmap and QPainter are needed for the helper and the painted glyph.